When a screen reader writes text into an amount box while the person is in another control, the box keeps the raw edit, such as 1.505, even though OK stores 1.51. The box should show what will actually be stored, with the amount to the cent, in every region.

Today PasteOver, which edits from outside the keyboard probably go through, puts the text in via InsertWhole, or deletes the selection for empty text, and returns true. Nothing more happens. The box shows the figure its rule makes, through ReadFigure and emitting LostFocus, when the person leaves it: when focus leaves it in focusOutEvent, or through LeaveNow for a control that took no focus. A screen reader can edit a box that never had focus, so that focus-out never comes. The box then displays a value it will never store. I want such an edit to count as the person leaving the box right away. If the box has focus, nothing changes, because the real focus-out will handle it.

I deliberately defer the work with a zero-delay QTimer::singleShot and don't call ReadFigure inline. The edit's call should be answered first, because a rule may ask something and so open a dialog. Inside the callback I check again that the box still lacks focus and is visible, since either may have changed by then. The new private helper needs a declaration in the header. A test should feed 1.505 in en_US and 1,505 in de_DE through the accessible replaceText into an unfocused box. It should then check that the box shows 1.51 or 1,51, that OK stores 1.51, and that no messages appear.